Renamings now keep an on-disk journal so they can be undone after a crash. The wildcard renamer, though, renames extra files (the numbered name1.ext, name2.ext ones) and only reports each after it has happened. If the journal cannot record such a rename first, the file is renamed anyway and the undo cannot know about it. Each of these extra renames should be journaled before it happens. When that is not possible, the renaming should stop there and report that it stopped.

RenameFilesWild searches the source pattern's folder and gives each matching file the target's name, numbered while that name is taken. Its only hook is the optional renamed callback, which fires after each rename with the old and new paths as bytes. StartRenaming passes that on to RenameObserver::wildcardFileRenamed. The journal writes and flushes each batch of rows before the batch runs, and it answers false on a write failure so that nothing unrecorded is touched. But it has no way to do the same for the wildcard files, because by the time it hears of one, the file is already renamed. I am adding a second optional callback, beforeRename. It is asked with the same from/to bytes before each rename and may answer false. A false answer ends the walk at that file, and WildcardOutcome gains a stopped flag so the caller can tell a refusal apart from failures. I am not reusing the existing callback with a bool return. Asking before and reporting after are separate moments: the journal must write the intended move first and its result afterwards.

In StartRenaming, the new callback goes to a new virtual, RenameObserver::beforeExtraRename. Its default returns true, so observers other than the journal keep working. With no observer the call is allowed. outcome.stopped takes the wildcard's stopped flag. I still need to check that the row loop honours that stop and stops renaming. Tests should pin down three things: a refusal leaves the refused file and every later one untouched; files renamed before the refusal are still counted and reported through renamed; and an empty beforeRename behaves exactly as before.